The air-fight loss helper for ships does not report losses the same way as for other units. For a ship it reports how many hit points actually fell, and for any other unit it reports the loss passed in. The helper should simply apply the loss. The comment on the carrier-interceptor floor also needs to state the rule correctly, so the bookkeeping and the documented rules agree.

Right now TakeAirLoss does two jobs. On a cJednostkaMorska it records m_HP, calls ChangeHitPoints with the negative loss and returns the drop in hit points. On a cJednostka it calls AddStrength and returns the loss unchanged. So the value means something different depending on the unit. Reporting it is not this helper's job anyway. I make it return void and reduce it to an if/else-if that only applies the loss. I still need to check every call site in this file that reads the return value, and decide what loss it should use once the value is gone. Probably that is the loss it already holds. The unit tests for the air fight should pin down the loss totals between countries in both directions, for example the 2-to-1 total after a die of 6.

TryIntercept keeps its own handling for a carrier interceptor. It stores m_HP, applies the loss, calls EnsureMinimumHitPoints, and then takes interceptorLoss from the real drop in hit points. The old comment explained that floor badly. I am rewriting it to say that the air-fight rules give a carrier interceptor no floor, while the carrier rules keep one after every interception. The code itself stays the same.